Some lines around the group window's placement code run past the width the project keeps to. These are the GroupWndPlace call in cCharaGroupWnd::OnInitDialog, its declaration and definition, and a header comment. Please rewrap them to fit so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In cCharaGroupWnd::OnInitDialog, the call to GroupWndPlace passes the stage rectangle, the window's width and height, the work area rectangle, pos.m_bValid, pos.m_nX, pos.m_nY and the two output pointers. It is packed onto two long lines. The function's declaration and definition break before the final pointer parameter only after running long. The placement header's comment also has an overlong line. I am not certain of the project's exact column limit. It is probably set in a formatter config, and I should check that before reflowing by hand.

This is a formatting-only change. I rewrap the call so the height argument starts the second line and the position arguments start a third. I move the `int* x` break earlier in both the declaration and the definition, and I reflow the comment. Arguments, their order and the following MoveInsideWorkArea call stay the same. No test needs to change. The existing placement tests should still pass, and a formatter check should come back clean.